A folder renamed on one device so that only its letter case changes can lose a file. This happens when, right after the rename, a new file is written into that folder on the other device, which still spells the folder the old way. Once sync settles, both devices should show the folder under its new spelling. It should hold every file it had before plus the newly written one, with that file's content intact. Users rename folders this way and keep working on both sides, so a file that silently disappears here is real data loss.

The letter-case rename test covers plain files and folders on either device, folders with a nested subfolder, and files rewritten straight after the rename. In every case the change comes only from the side that did the rename. No case has the other device adding content to the folder while it still carries the old spelling. Probably the sync then treats the old-spelled folder as something to rename in place, or to drop in favour of the new spelling. Either way the fresh file on the lagging side does not survive, or it ends up outside the renamed folder.

The fix I have in mind carries items across from the old-spelled folder into the new-spelled one instead of replacing the folder wholesale. For that I need a way to move a single entry from one open folder into another under a given name, refusing to overwrite. I'll add a second moveNoReplace that takes the target folder. Like the existing one, it updates NameSpelling for both the source and the target path. It raises when the target name already exists, so a clash becomes an error and not a silent overwrite. That seems better than reusing renameInLetterCase on the whole folder, which only renames one item within the same folder. Where exactly the sync calls the new move still needs a careful look in the sync code.

For the test I'll add a field to each case naming a file to create on the other device right after the rename, under the old folder spelling. Existing rows get an empty value. The new row renames "Letters" to "letters" on the stick, which already holds "five.txt", and writes "six.txt" into folderA/Letters with its own name as content.

When the renamed state is checked, the made file must be listed in the folder's expected contents, so the exact-listing check would catch it missing or misplaced. It must also compare equal to its written content. The edge worth pinning is that the write lands before the rename has reached folderA.